In a parallel run every rank still reads the whole case from the shared folder and builds the full decomposition itself, because each rank's stepper needs the entire Decomposition to know where its cuts come from and go. The aim is for rank 0 alone to read the case and then hand each rank only what it needs: its own work, the rainfall, and, for each cut, which rank sends it, which rank receives it, and at what level. The stepper must be able to start from just these pieces, all of which can be shipped as bytes, so that the other ranks neither touch the files nor rebuild the decomposition.

Right now the RankStepper constructor takes the whole Decomposition. It uses d.levels for levels_ and d.ranks to size inLink and outLink. Through three lambdas it also follows d.cuts, d.pieceOf, d.pieceRank, d.cutInto and d.pieceLevel to work out, for each cut, the sending rank, the receiving rank and the sender's level. Past that point the constructor only ever needs those three numbers per cut, plus the rank count. So the whole Decomposition is passed in just to answer a question that fits in a small table.

This matters because the parallel driver is moving to reading on rank 0 only. Ranks other than 0 will have no plan from which to call decompose, and the Decomposition is a poor thing to send across: it holds several index arrays keyed by cell and piece. A flat per-cut record of three int32 fields is easy to pack. That is why I'm adding a CutRoute struct (fromRank, toRank, fromLevel) and a cutRoutes(d) function next to rankWork. The function computes exactly what the old `ends` lambda computed, in cut order. The stepper then takes a span of routes plus an explicit `ranks` count. `ends` now reads routes[cut], and the export destination check becomes routes[c].toRank == rank.

There were other options. I could send each rank only the routes that touch it. That would break the indexing by cut number: work.exportCut holds global cut indices, and ringOf and exportPlace are sized by the cut count. Keeping every route in global order leaves all of that untouched. I also don't want to send `ranks` inside the routes, because the number of ranks is already known everywhere.

levels_ can no longer come from d.levels, so I'll take it from work.plans.size(). rankWork sizes the per-level plans by d.levels, so the two should probably match, but that needs a look to be sure plans always has one entry per level, even for ranks with no cells at some levels. The constructor already calls work.plans.front() for days and sub-steps, so an empty plans vector was never valid. The header comment loses its lifetime note about `d`. The routes are read only during construction, so the span does not need to outlive the stepper. I'll state that only work and rain must outlive it.

Callers have to change. The in-process test harness builds routes from the decomposition. The MPI driver will build them on rank 0 and distribute them, and it still needs the byte-packing functions (packRoutes/unpackRoutes and friends in a transfer header) and the switch to reading on rank 0 only. Those belong to the surrounding work, not to the stepper.

For tests, the RanksInProcess harness should run the work, the routes and the rain through their byte images, so that the existing "any rank count gives the bytes of the whole run" comparison also covers the round trip. A separate test should pin down that a truncated or over-long image is rejected with invalid_argument rather than read past its end. Checking that an unpacked RankWork matches the original on a field such as framePositions guards against silent reordering.